The registry tests force a file rewrite by calling `store.impl().compact()` directly, so every test file reaches into `RegStore`'s internals. I want that internal access kept out of the test bodies and kept in one place. Then the store's implementation can change without edits across many test files.

Today the sharing, interop, ops, round-trip and durability tests each call `impl().compact()` on a `RegStore` to make it replace the file on disk. That ties every one of those tests to the fact that `RegStore` exposes `impl()` and that the rewrite lives on the implementation object. If either of those moves, every call site breaks. I could leave `impl()` in place and accept the spread. Instead I'll put a small helper in a shared test-only header, `tests/platform/registry_test_access.h`, and call it as `compactStore(store)`. That way only one place knows how a rewrite is triggered.

Each test file that compacts includes the new header, and the call sites become `compactStore(x)` with the same store argument as before. Behaviour must stay identical. The sharing tests should still see the other store follow the replaced file, including the `k % 25 == 24` rewrites under concurrent increments. The durability traces should record the same sync and rename order.